This test file doesn't match the project's formatting conventions. Its includes are split into scattered groups, with the local document headers stuck after the standard ones. Its access specifiers sit flush left. Bring it in line with the style the formatter enforces so that formatting checks pass and later diffs stay clean. Behaviour should not change.

The file includes document/AudioOutputWatch.h and document/MyDocument.h first. Then comes gtest in its own block, then the Qt headers, then the standard headers. document/DocumentTestUtil.h and document/ManualAudioOutput.h come last, separated by blank lines. The DeviceOutput class writes public: and private: at column zero. The configured style probably sorts all includes after the primary header into one alphabetical block and indents access specifiers by two spaces, so the formatter keeps flagging this file.

I'll run the formatter's layout by hand rather than inventing a grouping of my own. The document headers move up next to the other document includes, gtest falls alphabetically between the Qt headers and the standard ones, and the extra blank lines go away. Both specifiers get the two-space indent. Nothing semantic moves. Include order could matter if a header relied on an earlier one. These are self-contained project and library headers, so the reordering should be harmless. Rebuilding and rerunning the existing tests would confirm that.